Pressing Backspace at the start of the line after a block whose arguments are folded joins that line with the block's head row instead of the block's last line. The block's child statements are still shown, so the join should go to the visible row directly above.

Today LastShownDescendant walks down through a statement's last child only while the statement is not PRG_VIEW_FOLDED. That treats the fold flag as if it hid the statement's child lines. It does not: the fold flag hides only the arguments, and the body statements always show. A freshly parsed block such as 如果(a) comes back folded, so the walk stops at the block itself. Backspace after the block then merges into the head row rather than into the last body line.

The fix is to drop the fold check and keep only the PRG_STATEMENT type and child-count conditions. Argument rows live on the statement's line, not below it, so they should never be the last shown descendant. I also want to update the comment so nobody puts the check back. Other callers of this helper probably rely on the same meaning and need a look.

A test should build a folded block with an inner statement and put a statement after the block. Backspace on that statement should leave the head row unchanged, give the inner line "返回 + 1", and leave two top-level statements.